The main window's size and position, and the out-patient list's column widths, are lost every time the program starts. Each employee should get back the layout they left, kept apart from other employees who use the same machine. That way nobody has to resize and rearrange the windows at every login.

The settings namespace already reads things like the logo path from the user store, but it has no place to keep a window's layout. I want a read and a write keyed on employee code and window name, stored under a "Layout" section as "Layout/<employee>/<name>". The employee code is trimmed and uppercased so that " abc" and "ABC" share one entry. Any '/' or '\' in the code becomes '_', because either could act as a group separator in the store and split one employee's key into nested groups. An empty code maps to "_" so the key never collapses to "Layout//name".

Writing an empty byte array removes the key rather than storing an empty value, which lets a caller reset a layout. Reading a missing key gives an empty QByteArray, which means "none kept". The header declarations need QByteArray. Tests should check that codes differing only in case or surrounding spaces round-trip to the same entry, that slashes in a code stay inside one key, that an empty code works, and that writing empty clears the entry. The callers that save and restore geometry and column widths on the main window and the out-patient list still need wiring.